Bouquets can be renumbered, but nothing should do that any more. Today every view has to follow a bouquet whose identity changes under it. Bouquets should keep the number they have, so a bouquet's identity stays fixed for the models that show it.

Today FileSet::renumberBouquet does several things. It refuses when the bouquet is missing or the number is taken in its section. Otherwise it writes the new SetNr into the bouquet and every one of its entries, moves m_shown along, and emits bouquetRenumbered. Because a BouquetId is built from section and number, this one operation changes a bouquet's identity. Each listener has to patch itself in response: DetailsModel rewrites its m_bouquet, and BouquetTreeModel rebuilds. Anything else that holds a BouquetId, such as sub-bouquet entries pointing at the old number, probably goes stale. I would rather drop the operation than extend it to chase every reference.

So the method and the signal go from the FileSet declaration and definition. The DetailsModel lambda and the BouquetTreeModel connection that handle the signal go with them. Before removing it, I still need to search for any remaining caller of renumberBouquet, such as a dialog, command or test, and any other connection to bouquetRenumbered. Otherwise the build breaks. A test should check that a bouquet's number, and the BouquetId the details view holds, stay the same across the operations that remain, like reorderBouquets.